The Python module does not yet expose the provider control types to Python: the mode and response-format values, the OpenRouter routing value, the controls object and the observer limits with retry policy. Python users need them to configure providers. They must also register in an order where each class exists before anything names it.

The registrations header declares one bind function per group of types, and init_types calls them in sequence: chat values, init_llm, provider exceptions, init_llm_options, tool, then descriptors and runtime options. Nothing binds ProviderMode, OpenRouterRouting, ProviderResponseFormat and its Kind, ProviderControls, ProviderObserverLimits or ProviderRetryPolicy. pybind11 needs a type to be registered before another registration names it as a base, an argument or a default. So the order matters as much as the declarations do.

I am adding three declarations, each with a comment naming the types it binds. The plain control values go before init_llm_options, probably because the option classes use them. ProviderControls goes after init_llm_options, because it names the family option classes. The observer limits register before the retry policy. I am keeping these as separate functions and not folding them into init_llm_options, so the ordering stays visible at the call site. A test should import the module and build each type from Python, with defaults, to check that nothing fails on an unregistered type.